The console driver only takes live readings, so any time Pelmora is down (killed, restarted, or the link lost) leaves a hole in a station's measurements. The console itself keeps an archive of records for those intervals, but nothing reads it. Its clock also drifts or is set to local time, so its stamps cannot be trusted. The driver should keep each console's clock on UTC and read the archived records made after a given moment, so the gap can be filled once. The read should survive a bad page or a damaged record and stop cleanly at the archive's end.

Today the driver talks to the console for live readings only: the link code opens the port or TCP connection and reads LOOP packets, and the existing tests cover that path and the deadline over lookup, connect and reads. There is no way to ask the console for what it stored while nobody was listening. There is also no way to read or set its clock, and the clock is what the archive's stamps depend on. So a restart loses exactly the minutes the console remembers.

The pieces I need are pure byte work, and they are easy to get wrong silently, so I want them as small free functions I can test without a console. The first is the dump-after request: a date word (day plus month times 32 plus year-since-2000 times 512), a time word (hour times 100 plus minute), and then the CRC, high byte first. A moment of zero becomes six zero bytes, which asks for the whole archive. Seconds are dropped, so 23:59:59 on 28 February becomes the 23:59 stamp. The second is the clock encoding: seconds, minutes, hour, day, month, year since 1900, and a CRC. Decoding has to refuse bytes whose CRC fails, so a corrupted reply never sets a time. I compute the expected bytes outside the code, with calendar.timegm and binascii.crc_hqx, so the test does not just echo my own arithmetic.

The console's stamps carry no zone. I intend to keep its clock on UTC, which lets an archive stamp convert straight to epoch seconds. That is simpler and less fragile than tracking each console's local offset.

A dump arrives in pages. Each page is a sequence byte, five 52-byte records, four unused bytes and a CRC, and a whole page checks to zero under the CRC. Parsing a page goes into one function that appends into a download state. That state holds the records taken, a count of skipped ones, the last stamp accepted, and whether the archive's end was reached. The function starts at a given index within the page, because the console reports where in the first page the requested records begin. Records before that index are older and must be ignored.

There are several edge cases to pin down. A record whose type byte is not zero counts as damaged: it is skipped and counted, and reading goes on. A record of all 0xFF is unused space, so the archive ends there. A stamp that is not newer than the last one taken means the ring buffer has wrapped into old data, which also ends the download. A caller's limit on the number of records stops taking records but does not mark the end, because more may follow. The fields I decode are outside temperature in tenths, rain clicks, barometer in thousandths of inHg, solar radiation, humidity, wind speed and the wind direction code. The emulator has to produce these same offsets, so it and the parser agree.

The tests fix the request bytes for zero, the year-2000 epoch, a truncated end-of-day second and an ordinary moment. They round-trip a clock value and show that one changed day byte breaks the CRC. On a built page they check that only the records after the index come back, with their stamps and decoded fields, that the damaged record is skipped, and that the unused record ends the download. They also check that a stamp going backwards yields nothing and ends the download, and that a limit of one stops without ending. The SDK export, the emulator's archive and clock, and a system test that fills the gap after a kill exactly once are all written alongside this.